A woman's falling syllable around C4 makes the note listener report a note, even though it is speech and not a held note. Speech between C4 and D4 should be refused the way it is below C4, while a sung C#4 with a normal vibrato still answers.

Today `steady` applies the drift check only below `kHighFrom`. The drift check compares the newer half of the hops with the older half, using `kDriftPerHop`. At C4 and up only the band check is left, and a syllable that falls slowly can stay within the band for enough hops to be confirmed. The comment on the constant says the drift check applies below C4, where speech lies. So I move the cutoff from `kHighFrom` to `kVoiceTop` and reword that comment to say "below D4". I judge this a better fix than tightening `kBandPerHop`, because the band also has to let a singer's scoop and a 30-cent vibrato through.

The risk is that vibrato at C#4 reads as drift. Its swing should mostly cancel out across the two halves, but a test has to show it. In the same spirit, `hop` now asks `soundsSpoken` before steadiness from D3 up. I add two tests. One is a C4 contour that falls 0.7 semitone in 90 ms and must give no answer. The other is a C#4 tone with 30-cent vibrato that must still give 61. I also still need to check that `kVoiceTop` really sits at D4.